The message window class is a bare stub with nothing to touch beyond show and hide. The new script exec commands need to reach the window's text area, frame, face portrait and face sheet. They also need its vertical position and its shown state, so that face and window commands can run against it.

Today CMesWnd only offers Show and a show-with-option overload, plus an IsShown inherited from IMesWnd. It holds no sprites and has no way to mark itself hidden except through its own flow. The new exec command file includes CMesWnd.h and works with face cells: a 144-pixel cell, five columns, an x of 260, and a y offset below the window. So the window must expose those parts as members the commands can read and write.

I'll give it owning unique_ptr sprites for the text area, window frame, face and face sheet, all null until the window builds them. Callers must null-check them. I'll add a fixed array of seven non-owned shared sprite pointers, plus m_window_y and m_face_shown. I'll also add ClearShown, which resets m_shown so IsShown answers 0 after the sprites are hidden by hand. Public members fit the stub's scope better than accessors. A test should check that ClearShown makes IsShown return 0 and that the sprite pointers start null.